The shared test helpers can build clean streams of frames, in various packings, but they cannot build damaged ones. We now need tests in which chosen frames have a corrupted sync word, or a header whose size field claims a length other than the frame's real one. These tests check how measurement reports damage and how copying refuses what a measurement did not see. Without such helpers, every test has to hand-edit bytes.

Today the helper header offers only intact frames: joins of frame lists and packed copies built with `PackedFrames`. The new measurement and frame-check tests need streams with broken frames at exact positions. One example is frame 20 of 60 with a bad sync word, lying between sampled frames. Another is every other frame broken. A third is a frame whose size field says 96 or 512 while its bytes stay whole. I'll add a helper that flips a single bit in the second byte, which is part of the sync word, so the frame is no longer recognised. A join variant takes an initializer_list of the frame numbers to break, which keeps each test case to one line. For the lying header I'll rewrite the size field, stored as size minus one across bytes 5 to 7. That only holds for 16-bit big-endian frames, so the comment has to say so.

The edits must mask carefully. Byte 5 keeps its upper six bits. Byte 7 keeps its low nibble. The top bits of the field go into the low two bits of byte 5, so they have to stay in range. Tests should pin down the DamagedFrame offsets and the FrameFault offsets reported for these crafted streams.